The console window misbehaves in several small ways. With the product style applied, the web frames on some tabs do not fit: a frame's border runs past its tab, or the panel spills past the border. When there is no tray, restoring the window from the task bar does not reload web panels that failed, though restoring from the tray does. The browser's right-click menu shows English. When started hidden with "/EN", the tray balloon is sent before the tray is ready, so it never appears, and the window is not centred when it first shows. Each of these should work, and tests should guard them.

These are four separate faults in the console window, and I want a test for each before changing the window. They show on real desktops: under the product style, on a task bar without a tray host, on a Chinese UI, and at autostart. The existing tests use the default style and run in the order a rig gives them, so none of this has been covered.

The layout one is about geometry under the real style. `veskar::ui::applyProductStyle` changes margins and frame widths, so a size that fits under the default style can overflow under the product one. For the test I apply the style to `qApp`, then show each tab in turn and process events. Some tabs may sit inside a scroll area or be clipped, so I intersect the visible part of the page's stack with the tab widget's rect. For each `WebPanelView` whose parent is a `QGroupBox`, I check that the group box is the fixed 276×401, that it lies inside that visible rect, and that the view sits inside the box's rect inset by one pixel on each side, so the border line itself stays clear. The contact tab's left panel has no group box, so it is skipped. The failure messages print the coordinates, so a bad tab can be found without a debugger.

The restore fault is about which path triggers a reload. The reload of failed panels probably hangs off the tray's restore action. Without a tray, the user brings the window back from the task bar, which only shows up as a window-state change. The test swaps `model().loadWebPanels` for a counter. A minimise and restore with healthy panels must not reload anything. Then it marks a failure with `webDocumentComplete` on a page that is not the site, minimises and restores again, and expects exactly one load. So the window has to react to leaving the minimised state, and it has to ask the model whether a reload is due rather than always reloading.

The context-menu fault is about translation. The menu comes from the web engine's own page actions, which follow the engine's locale or translations, not ours. I check `pageAction(QWebEnginePage::Back)` on `WebBrowser8` for any CJK character, which avoids pinning exact wording that depends on the engine's build. Getting Chinese there probably means loading the engine's translations or setting its locale at start-up. That still needs a look in the application set-up, since this file only sees the window.

The balloon fault is about timing. With "/EN" the window starts hidden and sends the balloon at once. If the tray has not yet taken the icon in, the message is dropped. I want the window to wait until the tray is docked, so I need a seam to fake that: a `trayDocked` predicate on the window, and a `balloonsShown` counter so the test can watch it. The test builds the model by hand from a demo layout, not through the rig, because it needs `start` with arguments. It expects the window to be hidden, no balloon after half a second, and then, once docked is true, one balloon within five seconds. This means the window polls or retries on a timer rather than sending once.

The same test covers centring. After `restoreMainWindow`, the frame's centre should be within a manhattan distance of 4 of the primary screen's available-geometry centre. That tolerance allows for the window manager's rounding. A window that first shows from hidden gets no centring pass, so the centring has to happen on the first show, whatever path leads to it.